When the register never confirms the QR-code print-out of an ЕГАИС receipt but comes back at once, the fiscal object should not treat that QR code as printed. It should report the QR-code print error. It should also keep the signature and link so the code can be printed on a later try. This matters because a receipt must not be passed off as complete while its QR code may be missing.

In this test suite the ЕГАИС print-out is a run of print-out commands, opcode 0xA1. The heading is the first and the QR code is the second. There is already a test for a printer that stays away after the QR code and gives 38. What no test covers yet is a single unanswered frame after which the register answers normally again. In that case the close may go on and treat the QR code as done. It may then drop the stored signature and link, or report the non-fiscal print as a success.

I'll add a NoEcho fault on the second 0xA1 frame and close the check, which should still succeed. Then the non-fiscal print of kSignature2 has to fail with "(38) Ошибка печати QRCode". The first device has to keep its 128-character signature and its QrLink equal to kLink. The code that decides a QR code was printed probably also needs a look, so that it requires the register's confirmation and does not simply move on once the line recovers.